The record-protection test suite (concurrent-edit / version checks) covers bank movements, cash, vouchers, offsetting slips and portfolio records, but not the city card. City records can be saved through the shared city save routine, yet nothing verifies that a stale city record is rejected when someone else has changed it, or that an unchanged save is handled correctly. The city card should be added to the same table-driven protection tests as the other record types.

The suite is driven by a static list of places returned by yerler(). Each entry names a record type, the table and key it lives under, a setup function that creates a record and returns its key, and an opener that loads the record and returns a callback. That callback optionally modifies a field and saves, writing back the new KAYIT_SURUM. Entries like mahsupAc follow this shape already. To cover the city card, I need a setup that saves a fresh city through SehirKaydet with a distinctive name, here "YENİ İL", and returns that name as the key. I also need an opener that reads it back with SehirOku. It keeps the record in a shared_ptr so the lambda can outlive the call, changes ALANKODU from 376 to 377 when asked to modify, and stores the version returned by the save. The city helpers live in the codes module, so that header has to be included.

The table entry keys the SEHIR table by SEHIR=:K and lists ALANKODU as the field expected to differ. The remaining slots are left empty, since a city has no child rows or extra columns. SehirOku probably returns an optional or pointer, and I dereference it assuming the freshly created record exists. The generic tests should then check that two openers on the same city conflict on the second save, and that the changed area code is the only difference.